In the Qt port, a pattern window shows only the bare fabric colour, and the pattern is never drawn. Interactive drawing between repaints, such as rubber bands, markers and previews, has nothing to draw on. Several things the view needs from its host are also missing: setting the window caption, adding an opened file to the recent-file list, and asking the user whether a pattern uses small or big data. The view logic needs all of these from the platform host so the Qt window behaves like a working pattern editor.

Today the Qt view host's invalidate and invalidateRect only call update on the pattern widget's viewport, with a rectangle in the second case. The widget's paint handler fills its backing image with the background colour and blits it, so nothing the view draws ever appears. The ViewHost interface has no way to get a device context outside a paint. It also has no hooks for the caption, the recent-file list or the data-width question, which the view logic probably needs as it moves over.

I am making the widget hold the pattern in its backing image. It keeps a dirty flag. When the flag is set, the paint event fills the fabric colour and runs the view's OnDraw through a QtDeviceContext whose window origin is the scroll position. Otherwise the paint just shows the image as it is. That is what lets drawings made between paints stay visible, so invalidation should set the flag and request an update rather than only repaint. I considered keeping a partial update for invalidateRect. But the whole pattern is drawn into the image anyway, so a partial request still means a full redraw, and I route both calls through invalidatePattern. windowDC hands out a context on the same image with the same origin and schedules an update, which shows the image without marking it dirty.

The other three host methods are thin. setCaption ignores an empty title, so a missing document name does not blank the window. addRecentFile forwards to the main frame, which keeps four entries in QSettings, removing duplicates and putting the newest first. runDataWidthChoice builds a QMessageBox with captions from dialog 264's resource texts. The default button follows the incoming bigData value. It returns true only when small or big is clicked, and closing the box or pressing cancel leaves bigData untouched and returns false. This needs the DialogIds header.

The scripted test host must implement the same four methods. It records captions and recent files, supplies an optional DC factory, and queues answers to the data-width question. Tests should pin down that cancel leaves the flag alone and returns false, that each answer sets bigData, and that window drawing with no DC is skipped.